Textured particle generators, the picture-based generators such as smoke, lightning, wind-bent pictures and animated pictures, are read and written with documents but never drawn. A document that uses them only reports that those items are not played yet. I want each textured generator to be able to make its own render object. That object should carry the generator's pictures, loaded from the document's resources, and its effect, so that these items show up in a slide show. Where the document lacks an effect, the check tool should name that effect rather than reject the whole item class.

At present VL_TexParticleGenerator only reads and writes its fields: flips, pictures, effect, blend mode and so on. It has no way to become something the renderer can draw. Subclasses such as VL_LightningGN and the picture generators are gaining StepGenerator, DrawGenerator and InitRenderObject overrides. They need a common base that builds a VL_ParticlesObj, loads the textures and effect once, and then hands them back to each subclass by index.

I plan to build the render object from a clone, not from the generator itself. The document keeps owning its item, and the particles object owns an independent copy that it can mutate while animating. Clone() returns the constructor base type, so I dynamic_cast the copy to VL_TexParticleGenerator. If the cast fails I throw std::logic_error. I release the unique_ptr only after the cast succeeds, so nothing leaks on that path. InitRenderObject is called on the copy after the object exists, because the generator keeps a back pointer, render_object_, to it. Subclasses override InitRenderObject and call the base version first.

Loading goes through CurrentDocResManager(). When there is no manager, the generator simply keeps empty pictures and no effect instead of failing. GetTextureSets takes a vector of file-link pointers, and I fill it from the pictures. A null result for one picture becomes an empty VL_TextureSet, so indices still line up with the pictures. The effect is looked up by the item's stored class name, converted to UTF-8. LoadedPicture is bounds-checked and has const and mutable forms; the mutable one lets a subclass advance frame_index. PictureTexture returns null for a missing or empty set, and wraps frame_index modulo the texture count, because a picture can list more frame times than files. NeedsBackground holds for blend modes 1 and 2.

Tests should pin down the following. An index past the number of pictures gives null. An empty set gives no texture. A frame index beyond the textures wraps. Running without a manager leaves the generator drawable, with no effect. The check tool now names the missing effect, 'haze.fx #3', and no longer rejects VL_Smoke items as unplayed. The demo scene also gains campfire and thunder-moor slides, which should exercise these generators.